The library only builds as its current Linux form. It waits on sockets with epoll and exports the full newer function set. We also need to produce the earlier C-only libraries from the same source, including a macOS one. Those builds expose fewer functions, have no local binding, report older send errors and return their own version strings. A native macOS build must also compile, and macOS has no epoll. The goal is one source tree that yields the current library, the earlier Linux build and the earlier macOS build, each with the right exports and behaviour.

Today the settings code includes sys/epoll.h and builds its receive-timeout waiter inline. When Orwin_set_rx_timeout is given a positive timeout, it calls epoll_create1 with EPOLL_CLOEXEC and registers the socket for EPOLLIN. When the timeout changes, it closes epollfd. That ties the whole library to Linux. Functions such as Orwin_gettid, Orwin_Non_Blocking, Orwin_set_number_of_links, Orwin_get_device_description and Orwin_RGVex_control are compiled unconditionally, so there is no way to build the reduced earlier libraries.

My plan is to add build switches to the internal header. ORWIN_EARLIER_BUILD selects the earlier library and ORWIN_MACOS_BUILD its macOS variant. ORWIN_WAIT_SELECT is derived from the macOS switch or from __APPLE__, so a native Mac build always uses select. I will move readiness waiting behind orw_wait_connected, orw_input_waiter, orw_drop_input_waiter and orw_wait_input, implemented in a separate wait file. That is better than scattering #ifdefs through every read and connect path. The settings code then calls the waiter helpers and no longer touches epoll directly. Sockets also need close-on-exec without epoll's flag, so orw_socket uses SOCK_CLOEXEC where that is defined and falls back to fcntl FD_CLOEXEC otherwise. The earlier builds drop Orwin_RGVex_control, but other code probably still needs the block write. So I will split it into orw_vex_block_check, which handles range errors, and orw_vex_block_write, which returns 1 on allocation failure and sends unflushed. The earlier builds also keep ram_io_read_bytes for their own queries.

Tests should pin down several things. A timeout of 0 on wait_input returns 0. A timeout of -1 waits for ever. orw_wait_connected sets *failed on refusal or hang-up. The block check rejects an out-of-range port, address or size, and a positive size with null data. Each variant should export exactly its intended symbols and return its version string. The select path still needs a look for descriptors above FD_SETSIZE.